Today gridmesh can only turn a heightmap into one mesh file, so grids too large for a single run cannot be meshed at all. Users want to mesh a big grid as a folder of tiles plus a tileset, with the option to mesh a subset of the tiles at a time and to resume an interrupted run without redoing finished tiles.

The Options struct holds everything for one run: the input, the output mesh path, the normal-map convention, the hillshade path and the sun. Nothing in it describes a tiled run, so the parser cannot record one and Run has nothing to branch on. I'm adding three fields. The tile size is an optional int32_t, and whether it is set decides between tiled and single-file mode; a separate bool would add a flag that could disagree with the size. The tile range is an optional TileRange from tiling.h, where empty means every tile. The resume flag is a plain bool that defaults to false.

The parser has to fill these fields. It also has to reject --tiles and --resume when no tile size is given, and reject holes, normal maps and hillshades in tiled mode. The .glb/.gltf/.ply/.obj extension check on the output becomes a single-run-only check, because in tiled mode the output names a folder. Tests should cover those rejections, a malformed range, and that a run without a tile size still takes the single-file path.